After an account is deleted, its transactions stay in the data. A CSV export of all accounts still writes their sides as rows with no account name. The export should leave those rows out and keep the side of any transfer that lands in an account the household still has.

Right now ExportTransactions goes through SidesOf(body) for each record. The only thing that filters a side is options.AccountId. So a side whose account is gone still becomes a row, and its Account field is empty. The records remain after DelAccount, which means this shows up in any all-accounts export that covers them. My plan is to skip a side when its account name is empty and base.GetAccount(side.AccountId).Id no longer matches the id, the same test for whether an account is still live that the print list uses. Checking only for an empty name is not enough, because a live account could have an empty name.

The test I want adds an "Old" account with an expense, an income and a transfer to Cash, then deletes it. An export of All with Description, Sum and Account must produce exactly the header and "From old;50.00;Cash". That confirms both one-sided records are dropped and that only the Cash side of the transfer is written.